The title-fit routine can leave the title wider than its space. When none of the heights it tries fits, it keeps the last, too-wide font. Its search is also hard to state: it scales only the text part and then narrows between the heights already seen. The header cannot say exactly which height will come out, and a test cannot predict it. I want a fit that follows a short rule written in the header and that a test can replay step by step. It should still make at most four new fonts and keep heights within -64..-8. When the steps end too wide, it should recover where it can.

Today fitTitleFont starts at -S(25). Each step scales h by (avail - extra) / (w - extra), where extra is the S(5)-per-gap letter spacing. It clamps the result to -kTitleMaxPx..-kTitleMinPx, then clamps again between wideH + 1 and fitH - 1, the smallest height seen too wide and the largest seen to fit. It stops when the next height equals h or falls outside that bracket. If it ends too wide and some font fitted, it goes back to that font and measures it again. If nothing fitted, it returns the too-wide font. That is the concrete fault. The bracket logic also makes the outcome depend on the search path, so the header can only say "the largest one seen", and a test cannot work out the answer independently.

I am replacing the search with a plain proportional step. The new height is lround(h * avail / w), using the full drawn width with spacing included, limited to -64..-8. It stops when w <= 0, when 0 <= avail - w < S(6), when the height does not change, or after kTitleFitSteps steps. I am dropping the extra term and the bracket. Keeping the bracket would keep the behaviour hard to describe. Scaling only the text part saves a step at best, and any overshoot it avoids is handled by the mend. A small lambda, noteIfFits, records the largest fitting height (the most negative h) together with its font and width. It runs on the starting font and after every new one the steps make. Storing fitW means going back to that font needs no second measurement. A second lambda, useHeight, makes the font, counts it and measures it.

The mend runs only when the steps leave the title too wide. With a recorded fit, it takes that one. Without one, it moves one pixel smaller at a time (h + 1) until the title fits. It stops early when fontsMade reaches kTitleFitSteps or h reaches -kTitleMinPx. So the four-font budget is shared with the steps. In the worst case the title can still end too wide, and the header must say so honestly. The early return when avail <= 60 stays as it is. The w <= 0 guard also stays, so a failed measurement cannot divide by zero.

The header comment above TitleFit needs rewriting to state this exact rule. It should cover the S(6) margin, single-precision rounding half away from zero, the -64..-8 limits, and the mend with its limits. The comment above fitTitleFont should also describe the new steps and the mend.

The test should replay the rule on its own from the measured drawn widths, including the mend. It should assert that fitTitleFont gives the same height, font count and width, still within four fonts and the height bounds. It needs more window sizes than before, including ones where the steps end too wide, so the mend is actually exercised. The old assertion that the next larger height would not fit no longer follows from the rule, so the test should check agreement with the rule instead.